Several lines in the skin drawing code and its tests run well past the line length the rest of the code keeps to. The pixel-filling loop in the glow-text test is one of them. These lines should be wrapped so they read cleanly and match the project's formatting, with no change in behaviour.

In the test KeptGlowDrawsWhatTheGlowDraws, the loop that fills each bitmap with a gradient puts the whole SetPixel call, with its packed colour expression, on the same line as the inner for. That line is much longer than the neighbouring code. The same kind of line turns up elsewhere: the expected-value line in the blur-fill test, the mask fill loop in glow_mask, and the blend loop in DrawGlowText. I'm wrapping all of them the same way.

The simplest fix is to move the loop body onto its own indented line under the inner for. That is the layout the surrounding code already uses, and it leaves the expression untouched. Shifts, masks and the 0x60 blue channel stay exactly as they are. I also move glow_mask's definition up into the first anonymous namespace, where it is currently only declared, which removes the second namespace block. Nothing should behave differently, so no new test is needed. The existing glow and blur-fill tests should still pass as before.